The C++ sources use mixed brace placement and some lines run well past the project's preferred width. Function bodies should open their brace on the same line, and overlong statements should be wrapped, so that the code reads consistently and future edits show clean, format-only-free differences.

This file is the test runner's main. It sets the offscreen platform and fake audio sink when they are unset, builds the QApplication, applies names and look, points QSettings' user-scope INI path at a scratch config folder, installs translations and runs the gtest suite. Its main still puts the opening brace on its own line, and the QSettings::setPath call is one long line. Elsewhere the same style is being applied across the project: attached braces for functions and constructors, short one-statement functions collapsed onto a single line, and long calls broken after an argument with continuation aligned.

Here that means moving main's brace up and splitting setPath after the scope argument so the path argument aligns under the first one. Behaviour must not change at all: same environment defaults, same order of calls, same settings path. The existing tests passing unchanged is the check; no new test is needed, though running the formatter in check mode would catch drift.